The Win32 toolkit shows two problems. During a wait, the wait cursor turns back into the arrow as soon as the pointer moves over a dialog or its controls, so the operator cannot tell that work is still going on. Message boxes also answer Escape and the close box in ways their buttons do not offer. Keep the wait cursor over the dialogs until the wait ends, and let a message box close only with the way out its buttons provide.

Right now Win32Toolkit::SetCursor only calls ::SetCursor with IDC_WAIT or IDC_ARROW and keeps nothing. Every time the pointer moves, the system sends WM_SETCURSOR to the window under it. DialogProc does not answer that message, so the dialog class's cursor, the arrow, comes back in the middle of a wait. The toolkit needs to remember the shape last set. I'll keep it in a member with a public ShapeSet() accessor so DialogProc can reach it through the Running record. When the shape is Wait, DialogProc answers WM_SETCURSOR with the wait cursor and sets DWLP_MSGRESULT to TRUE. When no dialog is running or the shape is Arrow, it returns FALSE so the default handling still applies. Controls pass WM_SETCURSOR to their parent first, so this one answer in the dialog covers them as well. A test should send WM_SETCURSOR to the dialog and to a list box during a wait and check that the wait cursor holds, then check that the arrow comes back once Arrow is set.

MessageBox passes straight through to MessageBoxA. I'll send it through a helper in a new message_box_way_out.h, and the header comments should describe both behaviours. A test should close each box type with WM_CLOSE and then press its first button. OK, OK/Cancel, Yes/No/Cancel and Retry/Cancel should answer with their own way out. Yes/No and Abort/Retry/Ignore should ignore the close and answer with the first button.